The helper that picks a free "kept files" folder name builds each candidate through a chain of string concatenations and a ternary, which is hard to read and makes several throwaway temporaries per loop iteration. It should read more plainly while producing exactly the same names.

Today free_kept_place tries n from 1 to KEPT_NAMES. For each n it builds path + " (kept files" plus either nothing (n == 1) or " " and the number, then ")". It returns the first name whose status_of check reports PlaceStatus::missing. If none is free, it falls back to " (kept files " followed by GetTickCount64() and ")". Each operator+ in those expressions yields a new std::string. The ternary also makes an empty string or a separate " " + to_string temporary. The intent, "add a number only after the first try", is buried in that ternary.

I plan to start from a copy of path and append the pieces in place, with a plain if (n > 1) for the number. The fallback gets the same treatment. This keeps the separators and closing parenthesis exactly as they are now, so callers and on-disk names do not change. A test should pin "X (kept files)" for n == 1, "X (kept files 2)" for the next, and the tick-count form once all KEPT_NAMES slots are taken.